Operators have no way to check their alarm mail settings. The mail settings dialog takes an address and a server, but the only proof that they work is a real alarm, and a typo or dead server shows up only when nobody gets told. I want the dialog to send a test mail to whatever address and server are typed in, even before they are saved, and to report success or the failure. The window must stay responsive while the mail waits for its server. Separately, an outside watchdog should be able to tell that the monitor is alive and polling an instrument, from a file that stops changing once it disconnects.

Today the mail settings dialog, opened from ToolButtonAlarmMessageSetting, holds the address in field 2 and the server in field 3. Mail only goes out when an alarm starts or stops. The existing test, where each alarm logs its failure first, shows the failure text "Unable to send an Email:Connection Failed" reaching the message list. So the notifier already has a way to report success and failure, and the new button should report through that same path rather than a new one.

The test mail has to use the values in the dialog's edits, not those in GlobalParameters. Otherwise it proves nothing about what the operator is about to save. It must also leave GlobalParameters alone when the dialog is cancelled. That points to building the send from the controls at click time and passing the address and server explicitly, the way Notify already takes them as an argument. I won't write the settings first and restore them on Cancel, which is the easier trick. Success should read "Test mail sent to" followed by the address. The mail itself should look like an alarm mail: subject "Alarm", body "Test mail".

The tricky part is waiting. SMTP to a dead host can take a while, and a modal dialog that freezes meanwhile looks hung. The send has to let the event loop run while it waits. Probably a local loop tied to the socket's outcome, so the click handler still returns only after the result is known and the message is shown. The test checks this with a zero-delay timer queued before each click. If that timer fires while the message list still has the count it had before the click, events were served during the wait. It uses two hosts in a row, the sink and then an address where nothing answers, so both the success and the failure path get covered. Re-entrancy is an edge to watch: a second click while a send is pending must not start an overlapping one. Disabling the button during the send is probably the simplest guard.

For the heartbeat, a setting in the alarm handling section turns it on ("heartbeat=1" under [VelkM_alarmhandling]). The monitor then touches velk-monitor.alive under XDG_RUNTIME_DIR on each tick. Writing on ticks, not on a free-running timer, means the file's age reflects real polling. After ToolButtonDisconnect no more ticks arrive, so the file freezes. That is exactly the signal a watchdog wants.

The tests should pin down the following. The test mail reaches the sink with the typed recipient, subject and body. A dead server yields the connection failure message. Cancel leaves EMailAddress unchanged. The heartbeat file appears after connecting and keeps advancing. It no longer changes within four periods after disconnecting. The test points XDG_RUNTIME_DIR at its own config directory and restores it afterwards so other tests are unaffected.